Double-clicking a to-do item opens a box to edit it, but the save ignores what happened to that item meanwhile. If another window or user changed the item while the box was open, my edit silently overwrites theirs. If they deleted it, my typing is simply lost. Separately, an item longer than 25 characters, stored by another program, is shown whole. Changing a single letter in it saves only the first 25 characters. Editing should warn before overwriting someone else's change, offer to keep text whose item was deleted, and never shorten an item the user only tweaked.

Right now lstToDo_DblClick takes the selected line's text and passes it to platform().inputBox with kToDoLength. If the answer is non-empty and differs from the original, it runs ToDoUpdateStatement(answer, id). That function always applies CutQuoted(text, 25). Nothing is recorded about the row when the box opens, so a concurrent edit is overwritten blindly. A concurrent delete makes the update match no row, and the typed text disappears without a word. The length problem is separate. The desktop box shows a longer default in full and only lets it shrink, but the hard 25 in the update truncates that text anyway.

For the conflict, I want to use the row-guard support in data/RowGuard.h rather than adding an ad hoc comparison of the text. Before the box opens, I read rowVersion for the todo row, keyed by id, inside RunAction. If that read fails, I refresh the list and stop. Saving then goes through SaveEditedRow with that version. If the outcome is Changed, the user presumably chose No, so I loop and show the box again, seeded with what they typed. If the outcome is Deleted, or there was no version to begin with, I ask whether to save the typed text as a new item. If the answer is No, nothing more happens.

For length, ToDoUpdateStatement gains a limit parameter that defaults to 25, so other callers keep their behaviour. The edit passes max(kToDoLength, current length). The insert-after-delete path needs the same limit. ToDoInsertStatement always cuts to 25, so that path builds its own statement with CutQuoted at the larger limit. An unchanged or empty answer still writes nothing, which keeps a long item from elsewhere intact.

The scripted test platform also has to change. Its inputBox currently returns the answer unchanged when it equals the default and otherwise truncates it to maxLength. It should mirror the real box instead, allowing up to the larger of maxLength and the default's length. It also needs an answerInput overload that runs a callback while the box is "open", so a test can change or delete the row mid-edit. The tests should cover three cases. First, a concurrent change where the user answers No: the box reappears with their text, and cancelling keeps the other edit. Second, a concurrent change where Yes overwrites it. Third, a delete where Yes re-adds the text. One more test should use the real Qt input dialog to change only the last letter of a long item and check that the whole item is saved.